The command-line tool lets us read a collar's settings and write new ones, but there is no way to save exactly what a collar holds and later put it back. Before we experiment with a collar's configuration, we want one command that copies the collar's configuration area byte for byte into a file, for example `image --from device:<port> -o held.bin`. It should also report the firmware it found. Writing that file back with `write --bin` must restore the collar exactly as it was. An image can only come from a real collar, so asking for one from defaults should be refused as a usage error.

Today the tool can write a collar from `--set` values or from a `--bin` file, and it can read and export parameters. Exported parameters are not a faithful copy, though: anything the parameter model does not cover would be lost on the way back. The writes now keep a before-copy in the archive, but those belong to the write flow and sit under archive names. A user who just wants to hold a collar's state has no direct way to do it. So I want a separate `image` subcommand. It reads the flash over the same device path and timeout handling that `read` uses, writes the raw bytes to `-o`, and prints a "Firmware: ..." line so the file can be matched to a firmware later.

The source has to be a `device:` one. `--from defaults` has no flash to copy, and I will reject it with status 2, the tool's usage-error status, rather than invent an image. The image length should follow the firmware's image size. For N4 040816 the tests use 744 bytes from `kLowSectorBase`.

The test should pin down the full round trip. It first writes known values (FixTimeout, PttIdCode) and snapshots the emulator's memory. Then it takes an image and checks that the firmware line appears and that the file equals the snapshot byte for byte. Next it writes a different FixTimeout and confirms the memory now differs. It writes the image back with `--bin` and confirms the memory equals the snapshot again. Last, it checks that `image --from defaults` exits with 2.